A probe that sends one empty batch on a client stream sometimes gets an empty reply instead of the server's "unauthenticated: api key not accepted" error. This happens when the server answers a wrong key before reading the request and resets the stream. The client needs a way to send a call's last message so the whole request goes out at once. That way the early answer arrives every time.

Today `ClientStream::Send` compresses the message into a frame, appends it to `call.queued`, and starts the call if it has not been submitted. The body is then pulled through `ReadBody` as an open-ended upload, and the half-close only comes later in `CloseAndReceive`. A server that rejects the key without reading can reset the stream while the upload is still open, and then its answer is sometimes lost. If the call is already half-closed when it starts, the IO loop can send the queued bytes as one POST body of known length. libcurl then finishes the upload at once. So I'll move the body of `Send` into a private `Queue(message, last)` that sets `call.half_closed = last` under the lock. `Send` and a new `SendLast` both call it.

On the IO-loop side, a client stream that is half-closed with `queued_offset` zero moves `queued` into `unary_body` and uses `CURLOPT_POSTFIELDS`. The probe switches to `SendLast`. A `Send` after `SendLast` should fail with failed precondition, which is probably already handled by the `EndedLocked` check, but it still needs a look. The test should repeat the wrong-key call many times, expect the exact error every time, and check that an accepted key still delivers one message.